The disk-space check tells its result only through a global flag that every caller has to clear beforehand and read afterwards. A forgotten reset leaves a stale "disk full" that blocks later saves. The check should report whether there is room directly, so each save can act on it.

Today checkDiskSpace returns nothing. When free space is at least the requested size it just returns. When the disk reports unknown space (-1), it keeps calling reportIoError with notReady. Otherwise it shows "Disk Full! Cannot save data, press a key", plays a 1200 tone, reads a whole key, and sets ioErrors.diskFullFlag. Callers such as replaceByRename, saveMatch and entryLoop clear that flag, and replaceByRename then reads it. The shared state only exists to carry a yes/no answer out of one call, and it works only if every caller clears it first.

I'll make the function return true when there is room and false after the message, tone and key read. Then I'll drop IoErrorState and ioErrors entirely, let replaceByRename branch on the return value, and remove the resets in saveMatch and entryLoop. The test should check both outcomes: exactly 3200 free for a 3200 request gives true with no message, and 3199 gives false, draws the message on row 13, plays the tone once and keeps the pressed key in keys.lastKey.